The main window's menu has a bare "Help" entry that leads nowhere useful, and the menus have no Alt+letter accelerators. We want a proper help menu with a user guide (opened with F1, naming this machine's data and backup folders) and an about entry. Every menu item should get a unique keyboard accelerator.

The windows registry already keeps one lazily created instance of each window behind a QPointer: form11, form1, formass, formlist, form4 and so on. Each has an accessor that builds the window on first use, and destroyAll deletes each one. The guide needs to be one more such window, so the help menu's mnguida_Click, F1, and the tests all reach the same instance. I add a formguida slot to Registry and an accessor that creates the window when the pointer is null. I also delete the guide in destroyAll, before form1 as the other windows are, so it does not outlive the store teardown.

The guide class comes from help.h, which I include here. The header needs a forward declaration and the accessor's prototype. The main menu needs the mnguida and mninfo handlers, and its labels need & markers. A test should walk the menu bar and fail if any menu has an item with no mnemonic or a repeated one. It should also check that F1 opens the guide, that the guide shows the current folder and its backup subfolder in native separators, and that Escape closes it.